A button press or an open edit menu left over when the program restarts still belongs to the old program, yet its release can click in the new one. A restart, whether by resetting the model or installing one built apart, should leave nothing pressed and no menu open.

Today the pointer and keyboard state lives on the Model itself: `pressed`, `edit_menu` and `edit_menu_at`, `composition`, `selecting_from`, `wheel_rest` and the cursor position. A press and its release, or a menu and its dismissal, span whatever happens between them, including a model being replaced. Because this state rides along with the model, it depends on how the new model came whether a stale press survives. I probably cannot trust `reset_model` and `install_model` to agree, so a release after either can reach a button in the new program. I would rather move this state into its own `Interaction`, reached through `interaction()`, than patch each restart path. A restart then clears it in one place, and building a model apart cannot bring any of it along.

Everything that reads these fields has to follow. The front end's sync and `show_edit_menu`, the composition and wheel helpers, the random runner's coverage counts and `model_digest` all move to `interaction()`. So does this front-end test of the Menu key, which checks where the edit menu opens and that Escape closes it. Still to look at is whether `interaction()` is reset wherever a model is. A model test should run both restart paths. It should hold a press and an open menu, restart, and check that nothing is pressed and no menu is open. After a fresh start it should check that releasing the button logs nothing.